The store tests for setup files and amplifier profiles each build their own temporary-folder fixture, their own file-reading helper, and their own way of listing what is left in the folder. Each also carries a near-identical "save fails half way" test that lowers the process file-size limit and ignores SIGXFSZ. The setup-file tests should share the common folder handling with the other store tests and keep only what is specific to setup files. The same checks must still hold: a save round-trips, leaves no temporary file, and refuses an empty name without creating anything.

Right now the setup-file store test defines a fixture class of its own that holds a QTemporaryDir and a `path(name)` helper. It also has a local `contentsOf` function and checks for leftover temporaries with `QDir(m_folder.path()).entryList(QDir::Files)`. The amplifier profile store test has the same fixture, the same `contentsOf`, an extra `writeFile`, and the same entry-list check. This is copying, not anything specific to either file format, and it will keep spreading as more stores get tests.

So I want both fixtures to derive from one shared fixture that supplies `path()`, the `m_folder` member and a `files()` listing. `SetupFileStore` then becomes an empty subclass. The round-trip test can read `files() == {"setup.qor"}` with the "no temporary file is left behind" message kept. The empty-name test still reaches `m_folder.path()` directly, so the shared fixture has to keep that member accessible to subclasses. `contentsOf` and the QTemporaryDir include go away here because nothing left in this file needs them.

The half-way failure test is the other piece of duplication. It calls `getrlimit`/`setrlimit` with a 4096-byte soft limit, swaps the SIGXFSZ handler, and only restores both after the save returns. That makes it process-wide, Unix-specific, and repeated word for word in both store tests. What it really exercises is the shared "write then replace" path, not setup-file encoding. I'm taking it out of this file and the profile file together. Once it is gone, `<csignal>` and `<sys/resource.h>` are no longer needed here. I still need to check that the failure-mid-write behaviour is covered once wherever the common saving code is tested. Otherwise the guarantee that the old file survives with its contents unchanged, and that the error starts with the file name and " cannot be", stops being pinned anywhere.

I considered a shared helper that wraps the rlimit dance and keeping the test in every store. That still repeats a fragile, process-level test per format for behaviour that lives in one place, so I prefer one location. The `twoChannelSetup` builder and the failure-case table stay local because they are about setup documents.

This sits alongside moving the profile reader onto a shared line reader and notice list, part of pulling common text-file machinery out of the individual formats. For tests, what this file must keep pinning down is the following. A saved setup loads back with equal channels. Exactly one file remains after replacement. An empty file name yields "No file name has been specified." and leaves the folder empty. The shared fixture must give each test a fresh empty folder, so `files()` starts empty.